Varnol's page file code carries its own copy of the file framing: the magic word, version and flags header, the "END." trailer, the checks on them, and the reading of the file from disk with a size limit. A second kind of file, reports, needs exactly the same framing and the same messages to the user. Copying all of it again would let the two formats drift apart. The wanted outcome is that every Varnol binary file kind is framed, checked and read through the shared binary record code. Each kind supplies only its magic, version and kind name, and the user-facing refusals name the kind.

Today `decodePages` does the framing work itself. It compares the first `MagicSize` bytes against the magic and requires at least four more bytes. It builds a `ByteReader` on the bytes after the magic, reads a `u16` version and a `u16` flags, and refuses newer versions, version 0 and nonzero flags. Its messages include "It is not a Varnol page file". `encodePages` writes the magic, version, a zero flags word and a local `Trailer` of "END." by hand. None of this is specific to pages, so the shared code is the natural home for it.

I'm putting `header`/`trailer` on `ByteWriter` and `ByteReader` rather than adding free helpers. The reader needs its position after the header, so `ByteReader::header` checks the magic against the whole buffer and then sets `m_pos` past it. That means callers now build the reader on the full bytes instead of a slice. The kind string goes into "It is not a Varnol … file", so page files keep their exact wording. `trailer` gives the "ends too early" and "something follows its end" failures, plus any earlier `fail` reason, under the prefix "It is damaged: ". `readRecordFile` wraps `readRegularFile` and turns `TooLarge` into "It is too large for a … file". Other statuses pass through `read.reason`. That lets the page file code drop its `FileReading` include. Whether the page file's own trailer check and file reading still match these messages word for word needs a look while I switch it over.

Edge cases: a buffer shorter than magic plus four bytes must be refused before any read. Version 0 and nonzero flags are "damaged", not "newer". A missing trailer and trailing bytes each get their own reason. Tests should pin these messages for page files, including the kind name, and check that a page document still round-trips through `encodePages`/`decodePages`. That round trip now covers the table's bold rows and cell fills too.